The repair menu on the server boxes and the auto-start button is worked out in the background, and today it pops up whenever that work finishes, even if the user has since moved elsewhere. It should appear only while the user is still at the control they right-clicked.

Today OpenRepairMenu computes the menu facts in background work and, in the completion callback, clears repairMenuComing and calls ShowRepairMenu unconditionally. The model has no way to ask the view whether the user is still there, so a slow plan can open a menu over whatever the user is now doing. The native window can answer this: the control has keyboard focus, or the cursor is inside the main window's rect. I use the window rather than the control, because the cursor position can lag. The headless test window needs a matching switch so a script can move the pointer away. The headless side is a flag that reads false until MoveAway sets it and is cleared again by the next RightClick.

The headless window implements the observer hook by reporting not-away, and RightClick resets the flag. The test should right-click twice to check that only one background job is pending. It then moves away and finishes the work, expects that no menu was shown, and checks that a fresh right click still shows the full menu, so repairMenuComing has been cleared.